Several source files, including the console window, do not match the project's formatter settings. Short statements are split over lines and long ones run past the column limit, so a format check flags them. They should be brought into line without any change in behaviour.

In ConsoleWindow, continue_earlier_work spreads a two-branch if/else over four lines. The branches either call session_.end_configuration() when a line is "\x1a" or call session_.enter(line) otherwise. The formatter would keep each branch on one line with its condition. In closeEvent, the QMessageBox::warning call that reports an out.ini write failure sits on one line past the column limit, so it needs wrapping with its arguments aligned. The other window sources have the same kind of drift in both directions, and the book viewer's includes are out of order. I am fixing each file by hand to what the formatter produces. I am not changing the formatter settings, because the settings are the intended style.

Nothing here changes behaviour. The "\x1a" check, the order of the branches, the condition on progress_.task_current(), and the resultWritten signal all stay as they are. The check that matters is that the formatter makes no further edits to these files and that the project still builds. Existing console and window tests should pass unchanged, and no new test is needed.